The window end-to-end test where the device is unplugged mid-fetch and mid-programming writes out the same steps twice, once per button. The two halves have drifted: programming is judged by simulator counters, while fetching is judged by status lines, and only fetching checks that the status returns to "Verbonden" afterwards. Button presses also repeat a long lambda wait everywhere, and the file keeps its own counter for stderr messages. Both buttons should go through the same interrupted-then-completed story, checked the same way, and the file should read short enough to review at a glance.

The unplug test does its work twice by hand. For fetching, it presses the button with a lambda that waits up to 8000 ms for "Ophalen #5 gereed." from position 0, unplugs and replugs, and checks that "Ophalen #200 gereed." never appeared. It then presses again, waits for "#1 gereed.", then "Ophalen gereed: 200 instellingen", and then "Verbonden". For programming, it presses, unplugs and replugs, and then switches to simulator counters. It checks that upload-end is 0, waits for a second upload-request and one upload-end, and never checks that the status returns to the connection. The noisy-line test uses the same lambda idiom twice more. A local `count` helper counts occurrences of the two stderr messages.

The two halves differ only in the button's x, the progress prefix and the final "done" text, so I turn them into a small table of three fields and loop over it. Each pass takes `from` as the current end of the console. It presses and waits for the prefix plus "5 gereed.", then calls `unplugAndReplug` from there. It checks that the done text has not appeared since `from`, presses again for the prefix plus "1 gereed." after `back`, waits for the done text and then for "Verbonden" after it. Programming now gets the same status-line proof as fetching, including the return to "Verbonden". Its done text is "Programmeren #200 gereed.", the last progress line, because there is no separate summary text for it that I can rely on.

The press-and-wait lambda appears in every place a button is pushed. I want a press form that takes the trace text and a start position and returns where the text was found, or npos. Then each press is one `ASSERT_NE(npos, ...)`. The harness probably needs that overload with the same 8000 ms patience the lambdas used; I need to check that it exists and keeps that timeout. I am not putting a general retry mechanism into the test. The harness is the right home for that.

For the simulator side, I keep one assertion after the loop: upload-end is exactly 1. That single number covers both facts the old code checked separately. The interrupted programming never sent an upload end, and the retried one did. The uploaded content must still equal `e2eKvn()`, so what was fetched went back unchanged. I drop the wait for a second upload-request. The status lines reaching "#200 gereed." and "Verbonden" already show the retry ran to the end.

For stderr, I replace the private `count` with the line filter `linesWith`, which the command-line test defines today. It probably has to move into the shared harness so both files can use it. That changes counting from occurrences to lines. That is fine as long as each loss message sits on its own line, and that assumption is worth keeping in mind if a message ever gets wrapped into another. The expected counts stay at 2 for "lost: the device hung up the line" and 2 for "cannot be opened: ".

Some edge cases need care. The first fetch used to search from position 0, and now it searches from the console size at loop start. That is equivalent, since nothing traced before matters. The "done must not appear" check now searches from `from` rather than the whole console, so programming's check is not fooled by fetch's earlier output. The test should pin that each interrupted operation finishes only after the retry, that both statuses return to "Verbonden", that no dialogs appear, and that the program still answers and ends normally.